Two behaviour source files each carry their own private copy of the routine that measures a body's collision-tree root extent length. One is named ExtentLength and the other HalfExtentLength, and the bodies are identical. I want one shared routine that both the alignment-position code and the surface-distance code call, so the measure cannot drift between them.

Today the alignment file has ExtentLength and the attacker/target file has HalfExtentLength. Both take the body's physical aggregate and its collision tree, return 0 when either is missing or nodeCount is not positive, and otherwise return the length of nodes[0].halfExtents. The name HalfExtentLength misleads, because the result is the full length of the half-extents vector. The callers do their own halving: BHV_SurfaceDistance subtracts 0.5 times each value, and BHV_AlignPosition::Choose takes 0.5 of the sum.

I will declare BHV_ExtentLength in this header next to BHV_SurfaceDistance. I will define it once, outside the anonymous namespace of the targets file, and delete both local copies. I am choosing a public function rather than keeping one copy file-local, because the alignment file already includes this header for BHV_ extras. The behaviour has to stay the same for every input, including the point case that returns 0. A test should check that BHV_SurfaceDistance and Choose's minDistance and maxDistance come out as before for a body with a tree and for one without. I should also search the project for any other private copies of this routine.